The end-to-end link test harness header declares several members it relies on but does not define them: the counting serial port's Write and Read, the link host's constructor, its session-done hook, and its tick loop. A test that includes the header cannot use it unless some other source supplies those definitions. I want the harness to work from the header alone, so any end-to-end test can include it and link. It should use the real POSIX port, clock and sleeper, and keep its current behaviour: replies time out quickly, bytes are counted, and ticks are delivered until the request finishes.

The header wraps an inner serial port in CountingPort. Most of its overrides already forward inline to inner_, but Write and Read are only declared, as are the LinkHost constructor, OnSessionDone and RunUntilDone. The header therefore promises behaviour it does not provide. For it to stand on its own, which is what an end-to-end harness shared between tests needs, every one of these has to be defined inline in the header.

Write and Read forward to inner_ and add the result to written or read only when it is positive. A zero or negative return means nothing moved or an error occurred, and neither should change the byte counters. The constructor needs a real clock and sleeper to pass to CLoggerConnection as pointers. I am making them C++17 inline variables, g_realClock and g_realSleeper, because they hold no state, so a single instance shared across translation units is fine and nothing has to own them per link. The port is a CountingPort around a PosixSerialPort, which means the header now has to include the POSIX port header. The constructor then sets firstTimeout_, secondTimeout_, thirdTimeout_ and atTimeout_ to replyTimeoutSeconds, as the existing comment describes. OnSessionDone calls the base implementation first, then sets done_ and returns the base's result, so the connection's own end-of-session handling still runs.

For RunUntilDone I considered a simple loop that sleeps intervalMs_ between ticks. That lets the period drift by however long each tick takes, so I model a periodic timer instead. Each tick has a due time. The loop sleeps only if the due time is still in the future. The next due time is the later of due plus the interval and the current time, so a tick that overruns causes one immediate tick rather than a burst of make-up ticks. std::max is why the header needs algorithm. The loop gives up and returns false once more than maxMs has passed since it started, checking at the top of each iteration. While ticks are paused it keeps sleeping and checking without calling OnTick, and ticks_ counts only the ticks that were actually delivered.

There are some edge cases. If intervalMs_ is zero or has not been set, the loop never sleeps and spins. I still need to check what it defaults to. The loop also checks the time limit before sleeping, so a call can run a little past maxMs by up to one interval plus the length of one tick. Arm has to be called before each request, because done_ stays true after the previous one.

Tests should confirm the following. The byte counters rise only by positive transfer counts. RunUntilDone returns false against a silent peer within roughly the short reply timeout. Ticks() stays unchanged while ticks are paused. A completed request sets done_ through OnSessionDone, so RunUntilDone returns true.